The instrument's identity fields are built from the system-information registers. These are the serial number, the MAC address and the analog/digital kind. The same code is written out separately in the command-line info command, the visit/identity code and the GUI's serial display. The copies can drift apart and give different answers for the same registers. Each of these should be derived in one place, so every front end reports identically.

The info command in this file has a private kindText that maps software version 10000–19999 to "analog", 20000–29999 to "digital" and anything else to "unknown". Another file has an identical kindOf. The MAC is built the same way in both places: a "00-00-00-00-00-00" template patched with PatchMacByte over MacBytes registers starting at MacSlot. The serial template loop is repeated too, although a SerialNumberText template already exists in a header that only some callers include.

I plan to move SerialNumberText next to PatchSerialChar and PatchMacByte, add MacAddressText beside it, and put the kind mapping in one non-inline InstrumentKindText. Then this file and the identity code call them, and the local helpers go away. The GUI's mirroredSerial still has to return empty when every serial register is zero, so it keeps that check with std::any_of and only hands the formatting to the shared helper. The header then needs devicemodel.h for SerialNumberChars and MacBytes, and the old header's copy has to be removed. Tests should pin the version bounds at 9999, 10000, 19999, 20000, 29999 and 30000, and MAC hex case and padding.